When a pairing becomes a game, the service takes every listed entry of both names off the list, from any address. Anyone else who happens to use the same name is dropped too. Only the caller's own entries should go, plus those of the opponent that the service itself matched with them, either through a list answer or through a relay pairing. A second problem affects several instances sharing Redis. If the instance that handed out a relay seat stops, both players stay seated on a relay that no longer exists until the ticket runs out. They should be free again within seconds, through any other instance.

Today, "pairing became a game" goes through RemoveNick, which runs kRemoveScript with ownOnly "0". That script walks n:<nick> and deletes every entry whose profile still carries that name, whatever the address. RemoveOwn uses the same script with "1" and an address prefix. So the game path cannot tell the real opponent from a stranger who shares the name. The relay state in Redis has a related gap. A seat is the token, role, relay host, port, expiry and partner fields written by kClaimScript. Nothing ties that seat to the process that can actually join the pair, so a crashed instance leaves seats that only the expiry clears.

For the removal, I want the store to remember who was put together with whom. A relay pairing already leaves that in the partner field, field 8. List answers leave nothing, so I add a g:<address> sorted set of entries given to an entry, scored by time. The kGivenScript trims it to the newest N with ZREMRANGEBYRANK, lets it expire with the entry's keep time, and skips entries that are already gone. I pass N as the larger of kGivenRemembered and the size of this answer, so one large answer is never cut in half. All members of one answer share a score, and trimming by rank could otherwise drop some of them arbitrarily. The sweep of stale entries and the removal both delete g: alongside e:.

The removal script then collects the caller's entries under the host prefix. It adds only those opponent entries that match one of the caller's own entries, compared against the first `own` entries and not against opponent entries added along the way. An entry matches when either side's partner field names the other, or when either g: set holds the other. RemoveOwn becomes the same script with an empty opponent, so a single script covers both paths. Entries written before the partner field existed have no field 8. The comparisons just fail there, and the g: check still applies. The memory store needs the same behaviour. There I probably keep two halves of a set so that at least the last kGivenRemembered stay known.

For seats, I considered letting each instance measure leases with its own nowMs. Instances' clocks differ, though, and tests drive a fake clock. Redis TIME is one clock for everyone, so clock() reads it. kClaimScript records "address\ttoken" in a seats sorted set at clock() plus kSeatLeaseMs. The renew script uses ZADD XX so that a seat already taken back is never resurrected. The touch script, which every list query already runs, takes back lapsed seats. It clears fields 3 to 8 only if the entry still holds that very token, because a newer seat on the same address must survive. In all cases it drops the lapsed member, and when it clears a seat it marks the list changed so the version bumps.

Outside this file, the interface needs RemovePair, NoteGiven, RenewSeats and the two constants. The memory store gets a no-op RenewSeats, since it dies with its relay. The service probably has to call NoteGiven after each list answer, call RemovePair instead of RemoveNick, and renew the seats it handed out about every second. Those call sites still need a look.

Tests should check several things. With two instances on one Redis, seats hold past the lease while the first instance lives. Once it stops, both players come back as candidates through the second instance, and that instance pairs them on its own relay. A removal after a game should drop the matched opponent entry but keep an unrelated player of the same name.